Some end-member data make Gibbs energy calculations fail where the physics is well behaved. Examples are a Tait equation of state with K' = 1, K' = 0, K' = -1, or a K'' that makes one of the Tait constants infinite; an old-form Murnaghan entry with K' = 1 or 0; and a Landau critical temperature below 298.15 K. In each case the volume, and so G, is finite, but the closed-form expressions divide by zero or take the root of a negative number. G should come out finite and correct at these points, with no floating-point exceptions, so that such data can be used without fudging the parameters.

The volume term of the new forms uses the modified Tait constants a, b and c, which are built from kappa0, K' and K''. The pressure integral then has the form K/(1-c)-style expressions in (1 + bP'). Several of these points are singular. At c = 1, reached at K' = 1, K'' = 0 or at K'' = (K'^2 - 1)/(2 kappa0), the power becomes a logarithm. At K' = 0, b is zero and c is infinite, and the volume is V0 e^(-P'/kappa0). At K'' = -(1 + K')/kappa0, a is infinite but a·c stays at 0.2 in my test values, giving V0 (1 - ac ln(1 + bP')). At K'' = (K'^2 + K')/kappa0, b is 0 and c is infinite, giving an exponential tail. At K' = -1, a = 0 and V is simply V0. The formulas probably produce inf or NaN at all of these, even though the integral of V dP is ordinary.

The old Murnaghan form has the same problem. K/(K' - 1) [(1 + K'P/K)^(1-1/K') - ...] has no value at K' = 1 or K' = 0. The limits are K ln((1 + P/K)/(1 + P0/K)) and K (e^(-P0/K) - e^(-P/K)). I mean to put these limits in a small function, murnaghanlimit, next to the other term helpers. The Landau term of the new forms computes q0 from sqrt(1 - 298.15/Tc0). When Tc0 is below the reference, the phase is disordered at 298.15 K, so q0 should be 0 rather than the root of a negative number. The remaining term is then Smax[(T - Tc) q + Tc0 q^3/3], with q = sqrt((Tc - T)/Tc0) below Tc = Tc0 + Vmax P/Smax and 0 above.

The alternative the code invites is to nudge K' or K'' off the singular value by a tiny epsilon. That trades a NaN for catastrophic cancellation near the point. It also leaves the exact point fragile. I would rather branch to the closed-form limit exactly where the constant has no finite value, and keep the general formula elsewhere.

For the tests, I do not want to check the limit formulas against themselves. Instead I integrate V(P) by Simpson's rule with 2000 steps and compare the difference between an entry with volume V and the same entry with V = 0. That difference isolates Gv. The tolerance is 1e-9. I use kappa0 1600 kbar, alpha0 2e-5 and theta 628 K, at 400 °C and 5 kbar. For solids the integrand is shifted by the Einstein thermal pressure Pth. For liquids V0 is V e^(alpha0 (T - Tr)) with no shift, so both branches are tried for every singular case.

Each Tait case also clears the floating-point flags before the call. It then asserts that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are not raised afterwards. That catches a branch that lands on the right number only after passing through inf. This needs cfenv in this file. The old Murnaghan test uses dsmode -2 at 900 K and 12 kbar, with K = 1500 - 0.225 (T - Tr). V(T) follows the alpha1/alpha2 expansion. The integral starts at 0.001 kbar, matching the lower bound of the old forms.

The Landau test takes Tc0 250 K, Smax 0.005 and Vmax 0.12, so Tc reaches 490 K at 10 kbar. It compares rows with and without the Landau values over P in {0.001, 1, 10} and T in {298.15, 373.15, 480, 873.15}, to 1e-12. These points cover the ordered side, the transition region, and fully above Tc. The edges I want pinned down are the exact singular values and the switch-over at Tc. Entries just off the singular values should keep going through the general formula unchanged.